The pane settings dialog lets a user pick a logarithmic value scale and round ticks for a pane's axis. Applying the axis or window part of those settings does not carry these two scale options over to the pane. Only the title part should leave them alone, and none of the trade-flag look bytes should travel with them. A further gap: when a pane that should turn logarithmic holds values at or below zero, which have no logarithm, the user hears nothing. The choice should be stored, the pane shown linear, and the user told which pane stays linear and why.

Today CopyAxis in the pane settings code copies cell extents and the grid switches from the edited CViewPar into the target. The log scale and round-ticks options sit in the last two flag bytes, kLogScaleByte (255) and kRoundTicksByte (254). The rest of flagBytes belongs to the indicator looks, so copying the whole array is wrong. A title edit would drag looks along, and the axis part would overwrite looks that were never edited. The fix is to copy exactly those two option bytes in CopyAxis. The axis and window parts both go through it, and the title part does not.

The second need is the notice for a log scale the data cannot support. ApplyPaneViewSettings already replays panes and recomputes the visible range when curves changed, so the ranges are current by the end. After that, for every pane the edit touched (the edited pane, or all shown panes when applyToAllPanes is set), I check whether LogScale is on and whether the fitted range is above zero. Pane 0 uses the stock's VisibleLow/VisibleHigh. An indicator pane uses its CTCurve's RangeMin/RangeMax from CStockPanes. SValueScale::CanBeLogarithmic makes the call. For each pane that fails, I record its index in applied.keptLinear and send CViewPar::LinearScaleNotice through the context's prompter. I keep the stored flag as chosen rather than clearing it, so the choice survives until the data allows it. I bound the loop by the smaller of the document's pane count and kViewParCount, which avoids asking about panes that do not exist. When no CStockPanes is attached, I fall back to the price range.

One edge case is that the notice wording must name the pane. The test pins the text "Pane 1 holds values at or below 0, which have no logarithm: it keeps a linear scale." The price pane of an ordinary stock is positive and must give no message. Other tests are affected too. The looks' room shrinks from 256 to 254, and a cut record's expectations change with it.

For tests in this file, a table over the Title, Axis and Window parts checks two things. LogScale and the round-ticks byte arrive only for Axis and Window. Byte 0 stays zero in every case, and the target starts from DefaultToRoundTicks. A second test builds MACD in pane 1 and asserts that its range dips below zero while the price low stays positive. It then turns log on for pane 0 and then pane 1 and checks keptLinear, the stored flag and the prompter messages.